The paced-radio benchmark's figures are hard to trust or read. It drives the link with empty default options instead of the ones the command-line tool really uses, so it may not measure what users get. It reports only the single worst ratio from a few runs, so one slow sample hides the typical case. It says nothing about how busy the machine was, though timings depend on it. It also gives no per-exchange view of the overhead. The output should show machine load, per-exchange overhead, and a best/median/worst spread, all from the standard link options.

At present `runOnce` builds the `LinkDriver` with `{}` for the `ModCommOptions`. The command-line path now builds its engine options with `link::StandardLinkOptions(state)` rather than assembling them by hand. So the benchmark exercises a configuration no real user runs, and any difference in behaviour between the defaults and the standard options is invisible to it. I'll pass `link::StandardLinkOptions(s)` for the document under test, so both paths take their options from the same place.

The paced section loops three times over read and write and keeps only `worst`. That number is dominated by scheduling noise: each exchange waits for both the driver and the simulated radio process to be woken. One preempted run makes the whole line look bad while the typical ratio may be fine. I'll collect every ratio in a vector and raise the round count to four, giving eight samples. After sorting, I'll print best, median and worst against the 1.05 target. With an even count, the median is the mean of the two middle elements. That formula assumes an even size, which holds because the count is fixed at twice the rounds. The vector can never be empty, so `front()` and `back()` are fine. This needs `<algorithm>` included explicitly for `std::sort`.

A ratio alone doesn't say where the time goes. The interesting quantity is the fixed cost each packet adds beyond its wire time. So I'll also print the number of exchanges (`packetsSent`) and the excess time divided by that count, in milliseconds. One edge: if a run failed before sending anything, `packetsSent` would be zero and the division would give infinity or NaN. That is ugly but harmless in a printout, and the line is already marked FAILED.

To make the figures interpretable, the program will print the load average and the online processor count first. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, hence `<unistd.h>`. The load average is read from `/proc/loadavg`. I keep the text up to the third space, so only the 1, 5 and 15 minute figures remain and the trailing newline goes with the rest. If the file cannot be opened or read, the text is "unknown". That string has no spaces, so the nested finds return npos, npos+1 wraps to zero, and the final substr keeps the whole word, which is what I want. On systems without `/proc` this simply prints "unknown".

No test asserts on this output; it is a measurement tool, and apart from the radio failing to start, the failure count stays the only thing that affects the exit status. What I'd check by running it is this. The summary line shows three ratios in non-decreasing order. There are eight per-run lines. The per-exchange overhead is positive and small on an idle machine. The load line parses to three numbers on Linux. It is also worth checking that the read and write runs now succeed with the standard options, since that is the configuration the tool ships with.